The HTTP server stamps request arrivals, measures request durations for its log and enforces idle and body timeouts from the real system clock. Because of that, tests cannot control time. The server should accept a caller-supplied clock, falling back to the system one, so timing behaviour can be tested deterministically.

Right now HttpConnection reads time from a free function, monotonicNs(), that wraps std::chrono::steady_clock, and it takes wall time from QDateTime::currentMSecsSinceEpoch(). These reads cover arrival stamps, the idle-since stamp, body-progress checks and the idle calculation in _bodyTimedOut. HttpServer::_log also calls monotonicNs() to compute durations. A test cannot move any of these forward. I'm going to route all of them through the Clock interface from core/clock.h, using its monotonicNs() and nowMs(), and drop the free function. HttpServer takes a const Clock& that defaults to SystemClock::instance(). It stores the reference and passes it to every HttpConnection it creates, so the server and its connections read the same source. Putting the parameter last, with a default, leaves existing callers unchanged.

Holding a reference means the clock has to outlive the server. That holds for the singleton. A test clock has to be declared before the server. Any other callers of monotonicNs() probably still need a look. One limit remains: the QTimer intervals still run on real time, and only the stamps they compare against become controllable. A test should advance a fake clock and check two things: that the logged duration equals the advance, and that the refused-request fallback stamps come from the injected clock.